The sin windows describe what sets each window apart in structs and builders named "Spec": PricedSinSpec, NetCostSinSpec, DailyCostSinSpec, the per-sin builders, UnitPricedSpec, and the base accessor. The word is vague. It reads like a test spec or a formal specification, when these structs hold a window's captions, lists, default choices and words. I want the whole priced-window family to use one clearer term, "Design", everywhere it means this. Behaviour must not change.

Every priced window is built from a value struct. The net-cost window gets its settings from NetCostSinSpec and turns them into a PricedSinSpec in PricedSpecFor, starting from UnitPricedSpec() and adding unit-based frames such as ": %1 Cost". Later it reads Spec().CostCaptionDesign and Spec().CostLabelName to caption lblCost. So the field name CostCaptionDesign already says "Design" while the types and the accessor say "Spec". That mismatch is the reason to pick "Design" as the common term rather than some third word.

This is a rename only. In this file that covers PricedSpecFor becoming PricedDesignFor, the constructor parameter, its uses for MonthRow and Unit, and the two Spec() calls. Around it, the same rename has to reach the NetCostSinDesign struct and constructor declaration, the file comment that says each sin supplies one, and the unit-priced helper and UnitPricedWindow constructor. It also covers the daily-cost PricedDesignFor and constructor, SmokingDesign with its cmdEuro_Click uses of Design().DefaultInitialCost and Design().DefaultFinalCost, and the drinking, soliciting, watering and coffeeing builders. The base window's accessor and the PricedSinSpec definition probably change too, and I still need to check them. A leftover "Spec" in a comment or a member name should be searched for.

PricedDesignFor sits in an anonymous namespace in both the net-cost and daily-cost files. The two stay separate, and each has its own overload argument, so they do not clash. No string literal changes, so the captions and control names stay exactly as they are. The check is that the project builds and every window still shows the same frames, captions and default list positions as before.